When the app starts and the store shows a notice, such as "记录文件版本较新", an update check that finds a newer build can make its "有新版本需要升级" offer replace the notice, so the user never reads it. The update offer should wait until the open notice is dismissed, then appear.

The store notice and the update offer both go through ZXHUDAlertUtils::shareInstance(). They can collide when the store's user_version is newer than the app expects and the update check against a newer server build answers while that notice is still up. If the HUD just shows whatever arrives last, the later alert takes over the first one. I want the HUD to queue a second alert while one is open, and to show the next queued alert once the current one is dismissed. Tests need a way to observe that, so the HUD should expose a count of waiting alerts, something like queuedAlertCount. Refusing the update offer outright or delaying the update check are the other options, but both drop or hold back the offer, and neither stops other alerts from colliding.

The test sets PRAGMA user_version to 99 and runs a QueryServerFixture with build 999. It waits until /update/check has been requested and the queue count reaches one. It then checks that the notice is still visible and the offer is not. After pressing "确定", the offer should show. The fixture's build option probably needs adding or checking.